The open-picture dialog's file-type filter currently reads "All files(*.bmp;*.gif;*.jpg;*.jpeg;*.tsl)". That is misleading, since it lists a fixed set of types rather than everything, and it stays in English whatever language the game runs in. The filter should carry a clear, translatable name, something like "Pictures and saved games". Its patterns should follow the image formats this machine's Qt can actually read, plus saved games. The Italian, German, French and Spanish translations need matching names so the dialog reads naturally in every supported language.

Today the language test records the open dialog's filter by taking `FakeServices::Dialog::filterName` verbatim after picking a non-picture file. It expects the English text to be exactly "All files(*.bmp;*.gif;*.jpg;*.jpeg;*.tsl)". The filter is not on the list of translated texts. That fixed string is the problem: it claims "All files", hard-codes the extensions, and is never translated. Once the patterns come from the image formats Qt supports at runtime, the full string will differ from machine to machine. A test that compares it literally would then be fragile.

So the test must separate the part that is text from the part that depends on the machine. I want to take the dialog's `patterns` value, turn its semicolons into spaces (probably how the name lists them), and replace that run in `filterName` with a fixed `<patterns>` mark, the same way `kPathMark` already stands in for file paths. The result is a stable sentence such as "Pictures and saved games (<patterns>)" that I can check untranslated and add to `translatedTexts_data` for it, de, fr and es.

This relies on the production code giving the dialog a `patterns` field and building the name with space-separated patterns. That code and the translation files still need updating to match, and the fake services' dialog record probably has to store the patterns. One edge case: if the patterns in the name were ever written differently from the joined form, the replacement would find nothing and the test would fail. That is a reasonable check that the two stay consistent.